The eraser paints with the background colour, but it gets there by swapping the user's foreground and background colours around every dab and swapping them back afterwards. The user's colour settings should not be touched while painting. The brush state for a stroke is also decided in two places that disagree: once at stylus-down and again at the start of every line segment. The eraser should paint with the background colour and leave both colours exactly where the user set them. Each stroke's colour, eraser flag and soft/step mode should be fixed once, when the stroke starts.

Right now `Dab` and the two dab helpers read everything from globals. The tool comes from `PaintSettings.Tool`. `CurrentBrushInk` takes its colour from `PaintSettings.FColor` and sets the eraser flag from the tool. The soft flag and airbrush step come from `CanvasState.StampSoft` and `CanvasState.AirbrushStep`. For the eraser to paint with the background colour, the freehand code exchanges `FColor` and `BColor` before each dab or segment and again after it. So for the length of every dab, the user's colours sit in the wrong slots. Anything that reads them in between sees swapped values. A missed second swap would leave them swapped for good.

There is a second source of global state. `StartStampMode` sets the stamp mode from the tool, and then `StrokeSegment` decides it again on every call with its own switch. That switch covers airbrush, brush, line and pen, and lets everything else through. Its rules mostly match stylus-down, but the logic lives twice. It also makes a segment's output depend on whatever `PaintSettings.Tool` holds at the moment it is drawn.

My plan is to gather what a stroke needs into one value built at stylus-down. That value holds the tool, the ink and the stamp mode. `Dab` and `StrokeSegment` take it as a parameter, and the per-segment switch goes away. The ink is built from the tool passed in: the eraser flag is set, and the colour is `BColor` when erasing and `FColor` otherwise. That makes the colour swap unnecessary, so the freehand code can drop it entirely. The tool-to-mode mapping splits into a rule lookup (hard, soft, airbrush, keep, none) and a function that applies a rule. Callers such as the line tool can then apply a rule directly without faking a tool. `StartStampMode` becomes the two composed. I keep writing `CanvasState.StampSoft` and `AirbrushStep` because "keep" has to mean the previous stroke's mode, and a test checks `CanvasState.StampSoft`. The shape-2 soft override stays inside the apply step. The "none" rule returns the current mode as it is, just as the old default returned early.

The line tool needs care. At stylus-down it keeps the last mode, but the old `StrokeSegment` forced it to hard for the rubber band. The shape-drawing code should take a copy of the current stroke, apply the hard rule to that copy, and draw with it. Applying the rule still writes the globals, so strokes after it keep that mode, as before. The freehand handler needs somewhere to hold the stroke between stylus-down, moves and timer ticks. A `CanvasState.Stroke` field is the natural place, and it has to be added where `CanvasState` is declared. The `BrushDab` and `SprayDab` wrappers lose their only callers and can go. The "With" variants stay.

One consequence is that the ink colour is now taken once at stroke start instead of at each dab. That fits a stroke being a fixed decision. The benchmark that alternates colours has to change `stroke.ink.colour` rather than `FColor`, and the retouch benchmark needs a stroke built for its tool.

The tests need a fixture that keeps a stroke. It should start one the way stylus-down does and route dabs and segments through it. The eraser test should set a foreground colour that is not the background, set `BColor` to white, and dab on black. The dab should give 254 at every opacity. Afterwards `FColor` and `BColor` must still hold what the test set. The existing accumulation, pen self-crossing and airbrush numbers must come out unchanged, which shows that fixing the mode once per stroke matches the old per-segment decisions.